When the window is scaled up by more than about two times the surface, redrawing only a changed part, such as the game clock's text each second, can leave stale pixels along the edges of that part. The window region that gets redrawn must fully cover every filtered pixel the change affects, at any scale.

ZoneDansFenetre turns a surface rectangle into the window rectangle to redraw. It scales the rectangle's edges, rounding the start down and the end up, and widens each side by a fixed Marge of 2 window pixels, then clamps the result to the frame. The comment assumes one extra window pixel beyond what the scale gives is enough. With filtering, though, a window pixel mixes the two surface pixels around the point it maps to. So a changed surface pixel also affects the window pixels of its neighbouring surface pixel. Under upscaling, one surface pixel spans ceil(lc / largeurSurface) window pixels, and a fixed 2 stops being enough once that passes 1.

I make the margin one plus the larger of the two rounded-up scale factors, ceil(lc/largeurSurface) and ceil(hc/hauteurSurface). One margin for both axes keeps it simple, at the cost of redrawing slightly more than needed on the less-scaled axis. At scale 1 or below, the margin stays 2, so that behaviour does not change. The early return for a non-positive surface size already guards the divisions. The clamping to 0 and to lc or hc still bounds the result.

A test should pin down that, at an upscale of three or more, the returned rectangle contains every window pixel whose filtered value depends on a pixel inside the zone. It should also confirm that the result at scale 1 is unchanged. The clock-tick benchmark exercises exactly this partial redraw.